The expression compiler has no notion of built-in intrinsic names. Such a name goes through ordinary symbol lookup, and if nothing is declared it is quietly declared as an implicit int-returning global function. A bare function name that is not immediately called, for example one passed as a value or assigned, also falls into the generic postfix loop, where subscripting or member access is then applied to it. Intrinsics should be recognised as such and compiled through their own path. Function names used without a call should be handled as function designators, so both cases yield correct code and diagnostics.

Today CompileName reads an identifier, looks it up in the local table, marks auto locals as referenced, and, when nothing is found, adds a new global symbol at kLevelFunction with kTypeInt before calling CompileSymbolValue. CompilePostfixExpression then loops over '[', '.', '->' and the other postfix operators using static helpers in this file: CompileSubscript, KnownBound and CompileMember. Nothing in this path knows that some names are compiler intrinsics, and nothing treats a function-level value as special unless a '(' follows.

That is the root of both problems. An intrinsic name falls through to implicit declaration as an ordinary int function, so its special semantics are lost and a stray global symbol is created. A function name followed by anything other than '(' reaches the subscript and member branches. There CompileSubscript reports kMsgNotSubscriptable, or CompileMember reports kMsgNoSuchMember, which probably does not describe what the user wrote. It also never gets the designator handling a function value needs.

I want to classify the name in CompileName before any symbol lookup, so an intrinsic never reaches AddSymbol. I reset the ValueRecord and store the classification in a new intrinsic field on the value. The postfix loop then checks that field first and lets an intrinsic-call routine consume what follows. It keeps looping while that routine reports progress and returns when it reports none. Right after that, if the next character is not '(' and the value is at kLevelFunction, I hand it to a designator routine and return, so no postfix operator is ever applied to a bare function. Doing the check in the loop, rather than in CompileName, keeps the decision in the one place that can see the next character. It also lets a parenthesised function name reach the same code.

The intrinsic and designator routines want the same subscript and member machinery, so I move CompileSubscript, KnownBound and CompileMember out of this file's anonymous namespace into a shared postfix unit. This file then includes its header. Their behaviour should not change. That covers the bound check against array dimensions or string literal length, the kMsgIndexOutOfBounds error for a constant index, folding constant offsets into the value, and setting needsCode for anything else. The new unit needs the same headers these helpers relied on here, such as whatever provides FindMember, ArrayDimensionProduct and DereferenceValue. I still need to check the build list and any other callers.

There are edge cases to settle. Because classification runs before lookup, a local or global variable spelled like an intrinsic is now shadowed by the intrinsic. I need to check whether ClassifyIntrinsic uses reserved spellings. If not, it may need to give way to a user declaration. The `value = {}` reset drops any symbol and type information, so anything after the intrinsic must not rely on those fields. A function name that is called still takes the normal '(' path, since the designator branch runs only when c is not '('. I also need to confirm CompileIntrinsicCall handles the name appearing with no following call at all.

Tests should cover several cases. An intrinsic name compiles through its own path and adds no symbol to the global table. An undeclared ordinary name still gets the implicit int function declaration. A function name used as a value goes through designator handling and does not produce a not-subscriptable or no-such-member error. Subscripting still flags a constant index past a known bound. Member access through '.' and '->' gives the same offsets and needsCode decisions as before the move.